The default stop-word list in TTextIndexSettings::Defaults() and a nearby test file don't match the project's formatter style. Running the formatter would reflow them, which adds noise to unrelated changes. The source should already be in formatted form, with no change in behavior.

Right now the StopWords initializer in Defaults() puts its 22 words on two lines. The widths of the entries don't line up between the first and second line, which is the column alignment the formatter applies to braced lists that wrap. The list holds the same words in the same order before and after. Only the spacing between entries changes, so the defaults stay the same. The test that reads the defaults back from pages should keep passing unchanged: it checks a count of 22, 'A' first, and the lengths of "AN" and "HOW".

I'm keeping it to whitespace and resist fixing anything else in that function. The companion test file needs the same kind of cleanup. That means the include order, with the header under test first, then system headers, then gtest, plus aligning a trailing comment. No test assertions change.